The renderer tests and the device tests each carry their own copy of the same fixture setup. That setup resets the fake D3D layer, attaches the graphics module, registers a hidden window, offers a start() helper that parses a config and initializes the renderer, and tears it all down again. The shared headless-renderer fixture repeats most of this as well. I want one place that owns this setup, so the copies can't drift apart and new test files get it for free.

RendererTest and DeviceTest both derive from ::testing::Test. Each has a SetUp that calls d3d::resetAll, attaches graphicsModuleEntry and asserts it returns 1, registers a window class and creates a window. Each has a matching TearDown, its own window and config members, and an identical start() with the default "DisplayMode { frequency = 0; }\n" text. The class name strings are the only difference between them. rendertest::HeadlessRenderer does the same window work and then always initializes the renderer in SetUp, so these tests can't use it: they need to call start() themselves, sometimes with other config text or expecting it to fail. The shared header also parses its config by hand instead of using textest::parseConfig.

My plan is to pull out a base fixture, RendererWindow, that holds the window, the config and start() without initializing anything. HeadlessRenderer then derives from it and calls start() in SetUp, after a HasFatalFailure check so a failed window setup stops there. RendererTest and DeviceTest derive from the base and keep only their own members: journal, resources, print, and for DeviceTest the configs vector. The header now needs TextureTestSupport.h for parseConfig. Existing tests should pass unchanged. The thing to check is that start() behaves the same, with the same default text and the same return value passed through.